Tests that simulate a full disk flip one process-wide switch, so every file write fails at once and the setting can leak from one test into the next. I want a test to fill the disk for backups alone, rosters alone, or a whole Build, without touching other code.

Today BackupStore holds only its root. Whatever it writes goes through the platform's safe-file code, and that code asks a global byte counter whether to fail. The counter is set by testing::FailWritesAfter, so a disk-full test is all or nothing and applies to the whole process. I am swapping that global for a writer object passed in by the caller. BackupStore takes a const platform::FileWriter& that defaults to platform::SystemFileWriter(). It keeps the reference in writer_ and hands it to every file it writes.

The default is a function-local static, so nothing dangles. A caller-owned writer, though, must outlive the store, and I will say so in the constructor comment. Because writer_ is a reference, the store can still be copied and moved but cannot be assigned. That is fine for CTovarinView: BackingUp now takes a finished BackupStore by value and moves it, and OnRestoreLastBuild builds its store with the view's writer_. BuildParams and RosterFile::Save take the same writer, so a whole Build can use one disk. A test should fill a FillingDisk partway through a backup and check that the store reports the failure. It should also check that a writer given no room limit never fails.